LV2 hosts may hand a plug-in the same buffer for an input port and its matching output port, which is processing in place. The test that checks the plug-in sounds the same at any block size and sample rate only ever connects separate input and output buffers, so it never exercises this case. If the plug-in wrote output before it finished reading input, nothing would catch it. I want the block-size and rate test to also cover in-place processing and to require output identical to the reference, so the plug-in is shown to behave correctly under hosts that alias buffers.

`Running::Play` currently takes the left and right input vectors and fills `outL` and `outR` after zeroing them. It walks the frames in blocks whose lengths cycle through `sizes`. For each block it connects the input ports to `l[at]` and `r[at]` through a const_cast, connects the output ports to `outL[at]` and `outR[at]`, and runs the instance. Input and output are therefore always distinct memory. The test `SameSoundAtAnyBlockSizeAndRate` renders a reference per rate and requires every block pattern to match it exactly. None of those patterns aliases input and output, so a plug-in that reads a sample after writing the same index would still pass.

The simplest way to aliase buffers is to let `Play` accept an optional `inPlace` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I copy `l` and `r` into `outL` and `outR` after the assign, then connect both the input and output ports of each channel to the same `outL[at]` or `outR[at]` pointer. That matches what an in-place host does: the plug-in sees one buffer holding the input and must leave the output in it. I prefer this over aliasing the caller's `l` and `r`, because those are shared across patterns and rates and must stay untouched for the next run. Working in the output vectors keeps `Play`'s contract the same.

For the test I add one more block pattern, a steady 512, and mark only that last pattern as in-place by comparing its address with `patterns.back()`. This avoids changing the element type of the pattern table. I add a pattern rather than flipping an existing one because the others each probe something specific: tiny and odd blocks, a single 10000 block, a block longer than 65536, and a mix of 4095, 1 and 2. Those should keep testing exactly what they test now. A plain 512 block is a typical host size, so any failure there points at aliasing rather than at block splitting.

There is an edge to watch. When the plug-in splits a block longer than its announced maximum into pieces, in-place correctness depends on each piece reading its input before writing. 512 probably stays under that maximum, so the split path is covered only without aliasing. That is acceptable for now, but worth remembering. Whether the plug-in itself needs changes depends on its run routine, which still needs a look. If it caches input pointers or uses output as scratch before consuming input, this test will expose it.

The assertions stay exact, with zero difference from the reference. I append the in-place flag to the failure message so a mismatch says which mode failed. The test's leading comment should mention in place or not, so the intent is recorded next to the check.